The search result window wastes and cuts its space. When the window is tiled among readers or opened on a larger screen, the grid's columns stop short and leave an empty strip at the grid's left end. When it is tiled narrow, the text column shrinks until no words of a result can be read. The chain pane under the hadith text shows a half line at its bottom. The decoration in the side column also keeps room that the boxes above it need to show their line. The grid should fill its width edge to edge. The text column should stay readable, with the grid scrolling sideways when it is too narrow. The chain should show whole lines.

Today `gridTitles` collects the designed column widths and passes them once to `ui::fitGridColumns` along with `GridWidthTwips` and `ColumnExtract`. `fitNumberColumn` does its own sizing. It measures the widest run number, either the row count or the last row's number, and computes a wanted width from the font metrics and the focus-frame margin. If the number column is narrower than that, it takes the difference from the text column, down to the header's minimum section size. Both steps are calculations made from outside the view. The existing test only requires the header length to stay within the viewport width, not to equal it, so an empty strip at the far edge of the right-to-left grid is allowed.

The root problem is that the column sizing does not belong to the grid. Resizing the grid re-fits the columns only in proportion to their design, so the text column never absorbs the leftover width. When the grid is narrow, nothing keeps the text column from shrinking below a readable width either. I want the grid to hold its column design and fit itself. `setColumnDesign` stores the twip widths and the design width, and `fitColumns` applies them. The text column then takes whatever the other columns leave of the viewport, and it keeps a floor of a few words. `Flexg` therefore has to become a grid type that carries this behaviour, so its declaration in the header changes too. The number-column widening moves into the grid as well. If it stayed outside, the next resize-driven fit would undo it. `ResultWindowUi::fitNumberColumn` stays as a thin forwarder because its callers probably still use it. I could have kept patching this from the window on resize events, but that splits one invariant across two owners.

When the grid is narrower than its columns, it has to scroll sideways. With the text column as wide as it is, per-item scrolling would jump across it in one step, so I set `ScrollPerPixel` on the horizontal axis.

The chain pane `com` is a plain `QTextEdit` with a fixed 900-twip design height. At most font sizes that height does not divide into lines, so the last line is clipped. I make it a `ui::LinePane` and mark its control `wholeLines`. The layout then rounds its height to whole lines, keeps its bottom edge, and gives or takes the difference from the pane above it, the `hadith` text. This only works if `layout->add` returns the `DesignControl` by reference, which the flag assignments depend on. `Image7` is purely decorative, so I mark it `yieldsRoom`. Boxes above it that need more height for their line can then take its room while its bottom edge stays where it was.

There are some edge cases. The number column still has to take its room from the text column and not push the grid past the viewport. An empty model must leave the columns as designed. Hidden columns, those with a zero width, have to stay hidden. On a very narrow grid, the text column's floor must win over filling exactly, with the scroll bar making up the difference.

The tests need to check several things. Every column except the text column matches its designed pixel width. The text column is wider than designed. The header length equals the viewport width, both when the grid opens and after the numbers grow, with no horizontal scroll range. Because the grid may fit itself after a deferred resize, the test should process events after committing rows. A separate test should tile the window wide and narrow. Wide, the columns fill the grid. Narrow, the text column keeps a few words in sight and the grid scrolls. On the layout side, the chain pane's height should be a whole number of lines with its bottom edge unchanged.